Objects of the bound classes can be created with __new__ alone, for example Car.__new__(Car) or through unpickling. Such an object holds memory that was never written, and any call that takes one reads it. These calls should raise a clear TypeError instead. Separately, error messages from reading car and course files can contain non-UTF-8 file names, and those should still surface as a ValueError.

Right now each bound type trusts whatever instance it gets. A Car, Course, Fleet or environment object whose __init__ never ran still loads through the ordinary pybind11 caster and hands over an unwritten value. The header will declare a guarded caster for each type. When it finds an instance that was never made, it needs a single shared helper that throws a py::type_error naming the Python type and saying to make one by calling the class. I'm putting that helper in this file, after trace_columns. I use the type name from Py_TYPE rather than a fixed class name so the message stays right for subclasses.

The second need is the errors from read_car_file and read_course_file. Their err buffers can contain file names that are not valid UTF-8. If I pass those to py::value_error, building the message fails and the ValueError is lost. So I decode the message myself with PyUnicode_DecodeUTF8 and "backslashreplace", set it as a ValueError, and throw error_already_set. If the decode itself fails, its own error is the one left set. Tests should cover three things: a __new__-made Car passed anywhere raises TypeError, a second __init__ on a made object is refused, and a course path containing invalid bytes yields a ValueError that shows backslash escapes.